The Email menu has no way to send a trial copy of a merge row to my own address before the real send. I want a "Send a test to me..." entry placed right after "Send at...". That way I can check how a provider handles the message, such as signing and one-click unsubscribe, without mailing real recipients.

The test ToolbarAndMenusKeepTheirOrder pins the exact captions of ui->emailMenu. Today they are "&Send", "Send &at...", a separator, "&Attach", "&Remove attachment", a separator, and "S&ender". A self-test dialog, TselfTestForm, is probably being wired to a new menu action, which the form tests and the SendTestToMeTest exercise. Once that action goes into the menu, this ordering test fails unless it lists the new caption. I place "Send a &test to me..." directly after "Send &at..." and before the first separator, so that all the sending commands sit together. The test should pin that position, plus the mnemonic on "t" and the trailing ellipsis that signals a dialog.

The other menus keep the expectations they had. I leave the File, Options, Log and Windows checks as they are. I also need to confirm that the new mnemonic does not clash with "&Send", "Send &at..." or "S&ender" in the same menu. The lengthened list gets wrapped to fit the line width.